When a tile is processed with `-buffered`, the neighbours' points get mixed into the file's own counts. The verbose "gridding N points" line, `points_read` and `filtered` in the `-report` JSON all come out too large. The reader's buffer points show up as points the filter left out.

The counts should separate three things: the points the file holds, the points that were read, and the buffer points that were counted besides. The per-file line, the `-v` output, the JSON and its totals should all agree.

Two warnings are also wanted. One should fire when the buffer is too narrow for the step. The other should fire when the data is so sparse for the chosen settings that genuine points get marked as noise. These matter because both cases silently change which points are marked.

Today `process_file` fills `record.points_read` from `reader.points_done` right after the first pass. Later it sets `record.filtered` to `points_read` minus `pass.points` from the second pass. For a buffered reader, `points_total` and `points_done` include the neighbours' points gathered around the tile. The second pass delivers only the file's own points. So the difference between the two passes is really the buffer, and the current code reports it as filtered. The "gridding" message has the same inflation, because it prints `reader.points_total`.

I'll detect the buffered case by casting the reader to `LASreaderBuffered` and taking `buffer_point_count()`. I subtract that from `points_total` and from `points_done`, clamping each at zero with `std::max` so an odd reader cannot produce a negative count. `points_in_file` becomes the adjusted total, or the points seen when the file gives no count.

I could try to settle everything in place after the first pass, but the counts are only complete after the second pass. So I gather what the first pass knows into a `FirstPassCounts`:
- the points in the file;
- the points present, which are the points seen when the input was cut and the file's count otherwise;
- the points given to the grid, from `grid.first_pass_points()`;
- whether a buffer was involved.

`settle_counts` then finishes the record from what the second pass read, ignored and marked. With that, filtered is the points present minus the points read, and the buffer points are the points given minus the points read, only when buffered. The first-pass `ignored` value no longer goes into the record. The `-olay` path returns early through `write_layer_file`, so it has to receive the counts too. That function needs a look to make sure it settles them the same way.

A buffer that is too narrow changes verdicts at tile edges. A neighbour cell of an edge point reaches two cells beyond the tile, so anything below `2 * step_xy` deserves a warning. The warning names the least buffer that reproduces the whole-survey verdicts, and it is skipped when the reader has no buffer. The sparse warning asks `check_density` whether one point in 200 has too few points in its cell and the 26 around it. The bound is three times the `isolated + 1` points that `-isolated` leaves isolated. When it fires, the warning suggests a rounded-up step. It prints `-step` when `step_xy` and `step_z` are equal, and separate values otherwise. `-quiet` suppresses it.

The unit probing from the header's WKT or GeoTIFF keys moves into the shared `take_units_from_header` so other code can reuse it. The default step now comes from `default_step` on the decided unit instead of the two local constants. The feet default stays 12, which matches the help text; I still need to check `default_step` for the other units. The verbose "tripling" messages stay keyed on `feet_xy` and `feet_z`. In verbose mode the done section also prints `counts_line(record)`. The per-file "done with" line gains a clause with the buffer points, but only when there are any.

Tests should use a buffered tile and check these points:
- `points_in_file` equals the header count.
- `points_read` plus `filtered` equals the points present.
- `buffer_points` equals the neighbours' points counted and never leaks into `filtered`.
- The "gridding" line shows the file's own count.
- The buffer warning appears below twice the step and not at exactly twice.
- The sparse warning fires on thin data and stays silent under `-quiet`.
- The JSON totals sum the per-file fields.